Each parameter table in the exchange-file tests (read, reject and trailer cases) carries its own hand-written printer that shows a row by its name. The three printers are identical, and every new table needs yet another copy, or its failures dump raw bytes instead of a readable case name. I want every such table row to print as its name from one shared place. The RowCount comment on the reject cases also misstates how the row count is handled.

Right now TReadCase, TTrailerCase and TRejectCase each have a PrintTo overload that writes Case.Name to the stream, so gtest shows the name when it prints a parameter value. Only the parameter type differs between them. I want a single function template that serves them all. Giving the structs a common base would also work, but it changes how their aggregate initializers are written in every table, which is more churn than the problem deserves. A template that takes any type would be wrong too: gtest finds PrintTo by argument-dependent lookup, so it would also catch THeader, TExchangeStatus or anything else declared in the same namespace and break their printing or fail to compile. So I constrain it with a requires-clause that needs a Name member. That limits it to the case rows and leaves other types on gtest's default printer. This needs C++20, which the build probably already uses, but I should confirm. The template sits before the structs, which is fine because lookup happens when gtest instantiates the printer.

While I'm here, the comment on TRejectCase::RowCount says the count is clamped to 64. That seems not to match what the file-building helper does. It probably falls back to 6 rows when the count is outside 1–63, and I need to check that helper before I rewrite the comment. To verify, a failing case in each of the three suites should still print as its name.